The lower panel of the quantity sheet still shows empty placeholder pages for the component lines (子目材机), the quota adjustments (定额调整) and the main materials (项目主设). The result view above the quota grid is also still a blank placeholder. Users cannot view or edit a quota's labour, material and machine lines, its adjustments or its main materials from the sheet. These lists should work, and the open one should follow the quota row the user moves to. Changed prices should be highlighted in the intended light yellow, not cyan.

Right now `createQuotaPane` builds a local `QStackedWidget` holding `dtDE` and an empty `ehYSB` widget. Nothing else can reach the stack to switch pages, and the second page has no content. The library panel adds three bare `QWidget` tabs. So when the user moves through quota rows, `currentRowChanged` only updates the row commands and, if the box is ticked, jumps to the library. The lower lists never load. I'll keep the stack as a member, `m_upperStack`, and put a real result grid in as its second page. The row-change handler will reload the component list or the materials list when the panel is visible and that tab is current. Tab entry will reload each list through `pcDEFSChange`, so this only covers moving between rows while a tab stays open.

The colour constants are written from `$BBGGRR` values, as the comment says, but `QColor` takes red, green, blue in that order. `ChangedPrice(0x9D, 0xFF, 0xFF)` therefore comes out cyan instead of the light yellow that `$9DFFFF` means. It should be `(0xFF, 0xFF, 0x9D)`. The level colours have equal green and blue bytes, which is probably why they look correct as they are.

The new component, adjustment and material grids will probably want the same division shading the quota grid uses, so I'm moving the lookup into a static `divisionLevelColour`. The old `LevelColours[std::min(level, 3)]` only capped the top end. A negative `SJLB` read back from the table would index outside the array. `std::clamp(level, 0, 3)` bounds both ends, and the `level != 33` branch in `quotaCellRole` now calls the helper. The header has to declare the helper, the tab builders, `m_upperStack` and the `EquipmentPickerOwner` overrides. The library panel file has to wire the real tabs into `pcDEFS` and `pcDEFSChange`.

Tests should check the following:
- The component grid shows its lines for the current quota.
- Editing a line's quantity recalculates the costs.
- Moving to another quota row refreshes the open components or materials tab without re-entering it.
- `N18` and `tbCKJG` are now enabled on leaf and quota rows, and no longer carry the later-version tooltip.
- Changed-price cells show the yellow background, with a brush comparison so the byte order stays pinned.